A metafile can keep cutting single pixels out of the clip, one ExcludeClipRect record after another. Each cut costs time in proportion to how large the clip already is, so a file of moderate size takes far longer to play than a plain file of the same size, and the playback's work budget never notices. Such a file should run out of budget and stop with a "budget" reason. Files that make many changes to a small clip, and changes that leave the clip as it is, should still play to the end as before.

Today `Playback::intersectClip` and `excludeClip` combine a one-rectangle `Bands` into `state_.clip` with `Bands::Op::And` or `Diff` and mark `clipApplied_` false. `selectClip` builds bands from the region's rectangles and then either sets them or combines them. None of these calls spends from the budget. The only cost a clip record pays is probably the flat per-record fee, and that fee does not grow with the clip. A checkerboard of single-pixel cuts makes the clip bigger with every record, so the combines add up to quadratic work while the charge stays linear.

I plan to route both rectangle calls, and the combining modes of `selectClip`, through one private `combineClip(operand, op)`. It records the clip's `rectCount()` before the combine, does the combine, clears `clipApplied_`, and then spends `budget_.clip(before + operand.rectCount() + after)`. The budget gets a `clip(spans)` rate of one unit per span, and its header comment lists clip changes next to the other costs. I charge once the combine is done because only then is the size of the result known. A single combine is already bounded by the destination's pixels, so letting one change finish before charging is harmless. Across many changes, the budget is what stops the file. For `selectClip` I also charge the incoming `rects->size()`, since building the bands from them is work too. In `RGN_COPY` mode I charge the new bands' `rectCount()` before setting them. I prefer this to a hard cap on the clip's rectangle count, which would reject legitimate complex clips. I also prefer it to a larger flat per-record fee, which would punish every small clip change.

Because of that preference, the cost has to stay small when the clip is small. A new test builds 20,000 rounds of SaveDC, a one-by-two-pixel exclude, an IntersectClipRect and RestoreDC, then a solid fill and a rectangle over the whole picture. It expects the file to play and pixel (299, 299) of the last row to hold the fill colour. The test helper's counterpart, `pixelCutsWmf`, cuts a checkerboard row by row. The new test plays it at 300 pixels and about 300,000 bytes, and expects `playWmf` to return false with "budget" in the reason.

The existing saved-states test needs care. A combine that changes nothing should keep the shared bands, so the saved states still share one grid. I add an intersect with the full 900 by 900 area and check that `use_count` stays at the saved count plus one. That pins the sharing in place now that every combine goes through the new path.

The test bounded by bytes now pays for its cuts. At budget 300 it made 2,000 excludes over a grid of about 300 by 100 strips, and those charges could end playback before the bytes bound does. I raise the player to 400 and drop to 1,000 cuts. Some of the old positions also fell on the strips, where a cut may leave the clip unchanged and add nothing. So I place each cut at x = 3(k mod 100) + 2 and y = 3(k / 100), away from the strips, so that every cut changes the clip and every save keeps a grid of its own. The limit in the count assertion becomes 1000.

The benchmark gets a pixel-cut case at 1000 pixels and 1 MB, next to a plain twin of the same size, so the cost of clip changes stays visible over time.